The emulated registry enumerates value names and subkey names in the order they were created, but the real test machine under Wine returns them sorted without regard to case. Code tested against the emulator can therefore see a different order than on the real machine. The emulator should enumerate names the way Wine does.

Today EmulatedKey's ValueNames and SubkeyNames copy names straight out of the node's values and subkeys containers, so the caller gets creation order. The interface comment promises that order for both backends, and the machine test pins "Zeta", "alpha", "". Wine instead returns both lists sorted case-insensitively, so the emulator should sort both after filling the vector. I'll write one small helper and leave the storage alone, because the stored order may matter elsewhere and still needs a look.

The comparison lowers ASCII A–Z only, compares character by character, and puts a shorter prefix first, so the empty default value name comes first. A stable sort keeps names that differ only in case in creation order, though the registry probably never holds such pairs. The RegKey comment has to say this and warn that Windows NT gives values in creation order, so callers shouldn't rely on value order. The test expectations become "", "alpha", "Zeta" for values and "Beta", "Setup" for subkeys, and the test name should no longer claim the order is kept.